When an input of a hot-water measure is retyped after every step is done, the saving the window showed goes, but "Отчет" (and choosing the pump's costs) then refuses with the generic "не выполнен «Расчет» по исходным данным, как они введены сейчас". That reads as if the step were never done. The user should be told which inputs changed since the calculation ("после «Расчет» … изменены исходные данные: «…»") so they know what undid the step. Records that don't opt in should keep today's wording.

Today `refresh()` resets `recorded_` as soon as a watched input differs, and empties the results. From then on `refusal()` takes the `!recorded_` branch and gives the generic "not done" message. It names changed inputs only while the record still stands with differing inputs, by calling `changedInputs()` live. So by the time a taker asks, the knowledge of what ended the record is gone.

I'll have `refresh()` keep `changedInputs()` in an `endedBy_` list just before it resets the record. I'll clear that list in `record()`, `forget()` and `forgetAll()`. Names are only given when a window opts in through `nameChangedInputs()`, so other windows keep their current wording. TForm82 opts in for both `rec_` and `pump_`. I'll pull the "изменены исходные данные" text into a lambda so the live case and the ended case share one string. Because the list is captured once, later changes don't overwrite it: the first change stays the one named. When a record ends because the subject changed, `changedInputs()` is probably empty, so `outdated()` stays false and no input is named.

Some takers test their own flag first, like `pumpChosen` in `Button5Click`. Those would still show their own message, so they need a check before it. A static `requireNoneOutdated` goes through the records and refuses through the first outdated one. Tests should check the exact named refusal and that it survives a second change. They should check that `record()` and `forget()` clear it and that a subject change names nothing. A program-level test should retype the load after every step and expect one refusal naming it.